The custom-category chooser builds its list by reading the category table from disk. The chooser, the title list and the manager each take a bundle of callbacks that the main window supplies so they can report changes and give the custom menu back. The result is windows that disagree about what categories exist. The main category list also loses the user's check marks whenever it is refilled. Every window should draw on one shared, live view of the category catalogue and report changes to that view. The main list should then follow along without dropping checked items.

Right now CustomChooserWindow's constructor makes a CustomCategoryTable on an InfoLibrary for the program folder and lists its displayNames. It also holds a CustomCategoryEvents struct, and on close it calls customMenuEnabled if that callback is set. TitleListWindow closes the same way. CustomManagerWindow calls added, renamed and removed through the same struct. MainWindow::customCategoryEvents builds those lambdas against its QListWidget, so the list only stays in step when whoever opens a window remembers to pass the events along. fillCategoryList reloads CategoryCatalog from disk and resets every item to unchecked.

I'll route all of this through a shared catalogue model on AppContext, `context.categories`. The chooser fills itself from current().customCategories() using CategoryCatalog::displayName, and on close it calls releaseCustomMenu. The manager calls noteAdded, noteRenamed and noteRemoved. It also calls noteRewritten after assignCodes, because renumbering changes entries without any single add, rename or remove. With that in place, the events parameters drop out of the constructors, and their callers probably need a look too. MainWindow subscribes once in followCatalogue. fillCategoryList reads current() before touching the list, since reading may itself fire changed() and refill the list. It records checked texts by name so it can restore them after the refill.

The test should check a box, make real table edits, report each one through the model, and confirm the list count, the renamed entry and that the check survives.